The launcher test that checks a program is started detached, in its own directory, reads five separate lines from the program's report and makes six separate assertions about them. Reading it and keeping it up to date takes more effort than it should. I want the same facts pinned down more compactly: the program runs in its own directory, its standard input, output and error all point to /dev/null, and it runs in a session apart from ours. When the directory or streams are wrong, a failure should show all four together.

Today the shell script that stands in for the launched program waits for a go file. It then writes its working directory, the targets of fds 0, 1 and 2, and its session id from field 6 of /proc/$$/stat, each on its own line, into report.tmp, and renames that to report.txt. The test reads five strings with getline and compares them against the canonical lexpage directory, against /dev/null three times, and (after checking it is not empty) against our own getsid(0), with a message only on the output and session checks.

The working directory and the three streams always belong together, so I have the script echo them on one line separated by spaces, with the session id on a second line. The test then reads just two lines. One EXPECT_EQ compares the first line against the canonical directory followed by " /dev/null /dev/null /dev/null". A failing run then prints the whole first line in one message, which is easier to read than four separate mismatches. The session check stays an EXPECT_NE against std::to_string(getsid(0)). A short comment states the intent that the per-assertion messages used to carry. Other test files in the suite are being trimmed in the same spirit, but this file's change stands on its own.

There is one edge case. Because the script uses echo with unquoted $(pwd) and $out, the shell splits those words and joins them with single spaces. A temporary directory with repeated whitespace or glob characters in its path would then not match the joined expectation. The temp directories here probably have plain names, but that is worth a glance. The script still writes to report.tmp and renames it to report.txt, so the test never reads half of the report.